Machine replies to the history requests (operating times, detailed, simple/power, thread-break and error history) arrive closed by the end mark 0x0D 0x00, and that mark is counted in the reply's length. The history session reads the frame as it comes, so the two mark bytes count toward the size checks and can be taken as data. A reply one or two bytes short of its last field is then accepted and its missing field is read from the mark. Such short replies should be dropped. Replies that are whole before the mark should be stored as bare frames are.

Each Store* handler in HistorySession checks the frame size against a minimum such as OperatingTimesNeeds, EndMarkNeeds, PowerNeeds, BreakNeeds or ErrorPartNeeds, then reads fields at fixed offsets. The size it checks is the whole received frame, and that includes the trailing 0x0D 0x00 when the machine sends it. A detailed record one byte short can therefore pass the check, and its last field is read from the mark. An "E" followed by the mark can also look long enough for the "END" compare. The fix is to read the mark as framing and not as data.

Other parsers in the protocol layer need the same rule: the production reply, the confirmation and pattern-name readers, the block answer and the repeat reply. So I want one shared helper in FrameView, replyData. It strips a final 0x0D 0x00 if one is there and otherwise returns the frame unchanged. The unchanged case matters because tests pass bare frames and some frames are cut at their length. I considered trimming in the receiver before dispatch, but these functions are called directly with raw bytes in places, tests among them, so trimming at the point of parse keeps them right however they are called. Each handler keeps its ByteView signature, renames the parameter to received, and binds frame to the trimmed bytes. The rest of each body stays as it is, including the drop calls, which then report the trimmed size. The file gains the FrameView include.

One edge case is a frame whose real data happens to end in 0x0D 0x00 with no mark after it. That would lose two bytes. In practice the machine always appends the mark, so I accept this. A test should cover each history kind with a mark appended and the length field updated. A reply whole before the mark must be taken. A reply one byte short before the mark must be dropped, with one trace and no send, display or record. The END-cut-by-mark case and an error reply without a part number also belong in it.